The peaks tool reads the detector-related options (--det, --calibration with --pixel-size and --frame-size, --type and --tilt) and checks them in one place inside its own argument parser. A second tool that reads peak lists with a calibration, such as a calibration-refining tool, needs the same options with the same meanings, checks and error messages. Copying that code would let the two tools drift apart. The detector options should be accepted and checked the same way by every tool that reads peak lists. The peaks tool's behaviour and messages must stay exactly as they are.

Today `parse_peaks_args` does everything in one pass. It resets `PeaksOptions` and lists the valued options in a local vector. It then loops over the arguments: anything not starting with '-' becomes a file, an unknown dash option is an error, and a valued option without a following value gives "needs a value". Each option is handled in a long if-chain. After the loop it builds the `DetectorCalibration` from the raw --calibration, --pixel-size and --frame-size strings. It rejects --det together with --calibration, and it rejects --pixel-size or --frame-size given without --calibration. All of that is private to this function, so another tool has no way to reuse it.

I want to split the work in two. The first piece is a small generic walker, `walk_arguments`. It takes the list of valued option names, gathers the bare arguments as files, and passes each option and its value to a callback, which is a `std::function`, so the header needs `<functional>`. The second piece is a `DetectorOptions` struct. It stores the raw strings for --det, --calibration, --pixel-size and --frame-size, and the parsed --type and --tilt. It has three members: `names()`, `take()` for one option, and `finish()`, which applies the "not both" rule and builds the calibration. The calibration building itself moves into an anonymous-namespace helper, `calibration_from_options`, so `finish` stays short.

The struct keeps raw strings until the end for a reason. The calibration depends on three options that can come in any order, so it can only be built once all arguments are read. That is how the existing code already works. I could have had each tool's parser call a shared function only for the post-loop part. The per-option checks for --type and --tilt would then still be duplicated, though, so moving them into `take()` as well is cleaner.

`parse_peaks_args` then shrinks. Its own valued list holds only its own options, and the detector names are appended to it. The lambda sends any detector name to `detector.take` and must now return true at the end of the chain. After the walk it copies `detFile`, `type` and `tilt` back into `PeaksOptions` and calls `finish`. The later check that non-.cor types need --det or --calibration reads `o.detFile`, `o.calibration` and `o.type`, so those copies must happen before it. `DetectorOptions` defaults `tilt` to `kDefaultSampleTilt`. I still need to check that `PeaksOptions` uses the same default, or a run without --tilt would change.

Several things must stay the same to keep behaviour identical. The order of checks in `finish` must match the old code: "give --det or --calibration, not both" first, then the calibration parsing, with the "go with --calibration" error when only --pixel-size or --frame-size is given. All message texts should be kept verbatim, including the --tilt range of -90 to 90 and the --type "dat, cor or csv" wording. The --frame-size bounds against `kLargestSpotCount` and the whole-number check should also be kept. The lambda still declares `shown`, `n` and `x` for its remaining options, which is fine.

Tests should pin down that `parse_peaks_args` is unchanged for the peaks tool: an unknown option, a missing value, --det with --calibration, --pixel-size alone, a bad --frame-size, a tilt out of range, and a bad type. Each should give the same message as before. A test should also drive `DetectorOptions` directly, through `take` and `finish`, to confirm that a second tool gets the same results. The help test for the new calibration tool belongs with that tool.